The sources are not laid out consistently. Some short functions and switch cases are packed onto one line, some signatures wrap well before the line limit used elsewhere, and table and comment columns in tests and headers drift out of alignment. Reviews then pick up layout noise, and every hand edit invites more drift. The wanted outcome is source that reads as if one formatter, under one project-wide style, produced all of it. Behaviour must stay exactly the same, and the existing tests must pass unchanged in meaning.

In this file, LookupName is a three-line body that fits on one line at the wider limit the project uses. CanWrite's signature is wrapped needlessly. The GetString return splits its call at an odd point. The LineBreak switch in IniDocument::Text puts each case label, statement and break on one line. None of this changes behaviour, but it differs from how a formatter run with the project style would emit it. I plan to make the whole tree agree with that one style rather than hand-tune single spots. A hand pass would drift again, and a style check can later hold the line.

The formatter's choices follow from its settings. It joins short function bodies on one line when they fit the column limit. It puts case bodies on their own lines rather than keeping short cases on one line, which is why the switch statements here and in the integer parser expand. It breaks a call after its opening parenthesis when the arguments do not fit otherwise. Single-statement if/else chains expand too. The same run will realign trailing comments and brace-initializer tables in the tests. It will rewrap the error-table comment in the header, whose descriptions get reworded to fit the narrower columns, dropping the enumeration case from kIniFileNotFound.

The risk is in string literals. Adjacent literals like "\x7f" "9" exist to stop the hex escape from absorbing the 9. The formatter may split them across lines, but it must never merge them, so I check those spots by eye. The literals with embedded NULs built with the s suffix must also stay as they are. The existing tests, especially the byte-for-byte Text round trip and the profile-int cases, are the check. They should pass with identical expectations, since only whitespace, line breaks and comment wording move.